The runs (batch, single-herd CSV, and reports from a summary CSV or a stored result) depend on process-wide state. The working folder is set and reset globally. Whether the "no printer" warning was already shown is a global flag. Messages go to global services. Printing is tied directly to the Qt print code. Tests have to set and reset the folder around each run, and two runs in one process can leak into each other. Each run should take everything it needs from the job it is given, so runs stay independent and can be driven without touching globals.

Today `RunBatch` takes the transfer folder, the batch file, a `ReportOutput`, the `RunSteps`, and then a job count, a flag and a tally pointer. `RunSingleHerdCsv` and the two report runs take a path, an output and the steps. The single-herd run writes into whatever `SetWorkingFolder` last set, so the tests call it before each run. The fixture destructors call `ResetWorkingFolder` to undo it, and one test even checks that `RunBatch` left `WorkingFolderPath()` pointing at its folder. The "no printer" warning hangs off a file-level `noPrinterSaid`. The analysis step has no way to reach the services that messages should go to.

The cause is that the run's context is split between arguments and globals. I want one job value carrying the steps, the working folder, the report output, the job count, the trends flag and the report destination. The runs then take that job plus the file to read. A per-run scope built from the job holds a copy of the steps, the message services and the trends flag. It also holds a per-run "no printer shown" flag in place of the global. Worker processes forked after the warning inherit that flag, so they still stay quiet.

I could keep the globals and add more setters. That leaves the same ordering hazard the tests already work around, so passing the context explicitly is the better fix. `WorkingFolder` becomes a pure function that trims to 250 characters. `WorkingFolderPath` takes an optional folder and adds one separator; with nothing given it falls back to the default under HOME and creates it. The output records the run's working folder, so the choice of device and PDF folder for a preview without dialogs reads it from there instead of from a global. Printing goes through a report sink on the job unless the steps supply their own print and printer-installed callbacks, so the runs no longer include the Qt printing header directly.

There are edge cases to keep straight. A single-herd run with no folder given must still use the default, which is what the UTF-16 test relies on. An absent working folder must still make the run fail with its message. The no-printer warning is now once per run rather than once per process. I think that is the right scope, since a second run in the same process is a separate job.

Other code has to follow. The analyse step gains a `UserServices&` parameter, so every fake in the tests must take it and the wrapping fake has to forward it to `StandardRunSteps().analyse`. The mistyped-year tests drop their `ResetWorkingFolder` and `SetWorkingFolder` calls too. The log file name and out-of-memory text move to a batch-log header, and the callers of the old working-folder functions still need a look.

In the tests, a small helper builds a job from the steps with an optional folder, output and job count. Every call site moves to it. The fixture keeps an optional working-folder member for the single-herd runs, defaulting to nullopt. The destructor no longer resets the working folder, and the check that `RunBatch` sets a global folder goes away. The working-folder test pins down the new functions: 300 characters become 250, an explicit folder gains a trailing slash, and nullopt gives HOME/TAMSEL/ and creates that directory. The remaining tests should show unchanged logs, summaries and messages when driven through jobs. That includes the one and two worker runs, and the previews that count herds and fill the tally.